Calculating a case's results reads every table row through a type-erased callback, one indirect call per row, with a small wrapper lambda built only so it can be handed over. Batches of many cases pay this on every row. I want a case's numbers read by direct calls, with results, unit handling and error messages exactly as today. The typing rule for table text (only digits, '-', '.', 'E' and 'e') should also be answerable as a plain yes/no, without having to catch an exception.

Right now `CaseCalculator::calculatedResults` builds a `Cells` object, wraps it in a lambda that captures it by reference (the comment says this keeps the function wrapper off the heap), and passes that lambda to `ReadFlueGasNumbers`. That function takes a `std::function<float(int row)>`, so every composition row, both temperatures and, in user-input SO3 mode, the conversion rate are read through an indirect call. For one case this is harmless. In a loop over many cases it is pure overhead, and the extra lambda is there only to satisfy the signature.

I'd rather not drop `std::function` from the public readers, since other callers probably rely on it. So I'm moving the body into header templates, `compositionNumbersOf` and `flueGasNumbersOf`, that accept any callable. `ReadFlueGasNumbers` and `readCompositionNumbers` keep their signatures and delegate to them, which means there is still one copy of the logic: rows placed by `speciesSlot`, the basis, the temperatures, the formula, and the SO3 rate read only under `So3Mode::UserInput`. `calculatedResults` then passes a temporary `Cells` directly, and the lambda and its comment go away. At the same time I'm splitting `checkTypable` into a `noexcept` predicate and a `[[noreturn]]` thrower. `checkTypable` keeps its exact message.

Tests should check that `calculatedResults` matches the `ReadFlueGasNumbers` path for the same cells. Entries in `values` must still override the stored cells, and the SO3 rate should be read only in user-input mode. For typing, an empty string counts as typable, and the error text must stay the same.